The test helper that decodes a picture "as a web page does" carries its own copy of the BMP parsing and row conversion. That copy can drift from how the game really builds RGBA surfaces. Tests should go through the game's real path, so the comparison checks the real code.

Today, when SDL doesn't decode pictures itself, Picture::toSurface makes an RGBA surface of bmp.width by bmp.height and fills it with drawRows. That route sits inside toSurface behind the kSdlDecodesPictures check, so nothing outside can reach it directly. The test support's decodeAsPage therefore calls parseBmp and convertRows by hand on raw bytes. It is a second copy of the page path that the tests trust blindly. I'll move the RGBA branch into its own public member, toRgbaSurface, and have toSurface pick between decodeBySdl and it. Exposing it is the better choice, because adding a test-only switch to toSurface would still hide the real path.

One edge case: a caller can reach the new method before any successful read. So it should return null unless `parsed` is set, and not make a surface from stale dimensions. decodeAsPage then takes a path, reads it into a Picture, and returns the RGBA surface or null. The loader test passes the path instead of the bytes. The Bmp.h include goes away, and so do the unused residentKb helper and its declaration. A test should pin down that a readable file's page surface matches SDL's pixel for pixel, and that an unreadable file gives null.